The BMP reader and writer each hand-roll their own little-endian byte loops: one to assemble header fields and one to store them. That logic is duplicated and probably repeated in other format code as well. The bitmap code should use the project's shared byte-order handling, so endianness lives in one place and reads and writes stay consistent.

Right now `readLe` builds a value by walking the bytes from highest to lowest index, shifting left by 8 each step. The `put` lambda inside `writeBmp` does the reverse, storing `v >> (8 * i)` into successive bytes. Both are correct little-endian code, but they are private copies of logic that belongs in one shared place. I plan to move that logic into a common byte-order header under `platform/` and make these two spots thin wrappers around its read and write helpers. I'm keeping the wrappers rather than rewriting every call site, so the many header-field reads and the `put` calls stay as they are.

The shared helpers take a raw pointer and no vector, so they do no bounds checking. I'll note on `readLe` that callers have already checked the bytes exist, and I still need to confirm each caller does. A round-trip test should write a bitmap, read it back, and confirm the header fields and pixels match, including 2- and 4-byte fields with high bits set.